The termination handler holds on to SIGTERM only against libraries that call sigaction. A library that resets SIGTERM to its default through signal, sysv_signal or bsd_signal gets around it, and a later SIGTERM then kills the program outright. It should close down in order instead. Every one of the C library's entry points should leave the request with the program, and a test should cover each one.

Right now the interposed sigaction drops a new action for a termination signal once g_kept is set, and it forwards everything else to RealSigaction. The C library's signal, sysv_signal and bsd_signal set their handler without calling the exported sigaction, so a library that goes through them still reaches the kernel. My plan is to interpose those three as well. Each resolves its real function with dlsym(RTLD_NEXT, …) and goes through one shared helper. While the signal is kept, the helper only reads the current action through RealSigaction and returns its sa_handler, or SIG_ERR if that read fails. Otherwise it forwards to the real function, or returns SIG_ERR if that function could not be resolved. I can't route these through sigaction itself, because the difference is exactly that the C library bypasses it.

The test probe needs a mode that resets SIGTERM to SIG_DFL through a chosen entry point and then runs the event loop. It takes "reset" followed by the entry name. It finds the function with dlsym(RTLD_DEFAULT, …), the way a library would, so the call lands on the interposed symbol and not on a direct binding. The sigaction case needs its own call shape; the other three share the sighandler_t form. If the symbol is missing, the probe returns 2. It prints "reset" to stdout before entering the loop. The test loops over all four names, terminates each probe, and expects a normal exit with code 0.